Redrawing a large figure, with hundreds of named points, lines, circles and texts, is slow. Every frame spends a lot of time outlining small filled shapes and rebuilding fonts. The canvas should redraw such figures noticeably faster while looking the same on the pixel grid, so that panning and dragging stay responsive.

In this file, Disc sets a one-pixel pen in the fill colour before it draws a filled circle. Every shape therefore gets stroked and filled, and the stroke adds nothing visible, since it is the same colour as the fill. I'll switch to wxTRANSPARENT_PEN, the same as for the polygon fills in the line, circle and curve drawing. DrawOnePoint also builds a brand-new wxFont for every point name, even though nearly all names share one size. I'd rather not cache a font in a static, because the DC's current font already says what is in effect. So I keep it when it is valid, has point size equal to nameFontSize and has normal weight. Otherwise I build one as before.

Edge cases matter here. A font left bold by earlier drawing must not be reused, which is why the weight check is there. A size of zero or less would make an invalid font, so I clamp it with std::max(1, size). Text placement still uses the raw size. A benchmark of a full OnDraw at pool scale should pin the speed. A render comparison should confirm that discs keep their radius without the outline.